When a sync's nickname registration worked for a nickname the player has since changed, the player id returned by that registration still overwrites the profile's id. That id belongs to the old nickname. It should only be applied when the stored nickname is still the one it was registered for. Pending uploads should still leave whatever the nickname.

Today `synced` applies most of what a sync returns to the profile whatever the nickname. The registration flag is already tied to the nickname it worked for, but `profile.player` is taken from the reply whatever the stored nickname is. The test SyncedAppliesRegistrationOnlyToTheNicknameItWorkedFor expects `uuid(9)` in every case. So if the player renames while a registration is in flight, the new nickname ends up with the id the service minted for the old one. That pairs an identity with the wrong name.

I will move the player id into the same rule as the registration flag: it is applied only when `stored == worked_for`. The pending uploads stay nickname-independent, because results leave the queue once sent, and keeping them pending would send them twice. In the test, each case then expects `uuid(9)` when the nicknames match and the old `uuid(1)` otherwise, and still expects `pending` to be cleared to one entry. The rows for an emptied nickname and a nickname taken while the request ran should probably be checked the same way.